If I change the controller's node address in Settings while I'm connected and press OK, the new node doesn't take effect straight away. The next request should go to the new node, and the status bar panel should show it as the IP address followed by the node in brackets. Today the change has to wait for a reconnect.

Right now, accepting the Settings dialog while connected probably only stores the address in Controllore. The live connection keeps using the node it was opened with, and status bar panel 5 keeps the old text until Disconnetti and a reconnect. The frame builder likely reads the node from connection state set up at connect time, so that copy has to be refreshed when the dialog commits. Panel 5 also has to be redrawn right away. I'd rather push the new node into the live connection than force a disconnect and reconnect. A reconnect drops the session, and the earlier test already expects other settings to change without disturbing the link. I still need to check where that node is cached and whether requests already in flight keep the old node.

The new nodoInUso test should cover this. It connects to a Test::FakeController over TCP, enters 7 in txt_address and clicks cmd_ok_1. Panel 5 should then read Controllore.IndirizzoIP + " [7]". It then calls LeggiStatoPLC and checks that the first byte of the fake's last request is 7. The previous test already ends with Disconnetti(), so each test starts without a connection.